The connection settings dialog saves values that Conexao.ini cannot hold faithfully. A port such as 0, -5 or 99999 is accepted even though it is outside 1 to 65535. A text longer than 255 characters is silently cut to 255. A password with characters outside Windows-1252, the encoding the file is written in, comes back with "?" in their place, so the next login is refused with no clue why. Saving should refuse such values with an error that gives the reason, and should leave the existing file exactly as it was.

Today SalvaESai first checks that the port text is an integer. If it is not, it shows "'%1' não é um valor inteiro válido." as an error, puts focus on the port field and returns false. Otherwise it fills a db::ConfiguracaoConexao from the edits and passes it to db::GravaConfiguracaoConexao. Any integer gets through, including zero, negatives and values above 65535. The current round-trip test also records that a 300-character text, saved with the user name "u", is stored as its first 255 characters. That truncation happens somewhere on the way to the file, probably in the writer. Nothing checks whether the text can be encoded in Windows-1252, so an unsupported character is stored as "?".

The password is the field where this hurts most. The file looks fine, but the stored value is no longer the one typed, and the failure shows up later as a refused login. Accepting input the file cannot hold is worse than refusing it up front. So I reject these values before anything is written and keep the file untouched. I do not want to widen the file's encoding, because the file format stays Windows-1252.

In SalvaESai I add a range check right after the integer parse. It uses "Porta %1 inválida: informe um número de 1 a 65535." and also moves focus to the port field. The encoding and length rules belong with the code that knows the file format, so I put them in a check in the db layer, ProblemaParaGravar. It takes the whole configuration and returns an optional reason. The dialog only shows that reason as an error and returns false before the write. I still need to look at exactly which fields that check covers besides the password.

The edges that matter: a length of exactly 255 must still be accepted, and 300 must be refused with "A senha tem mais de 255 caracteres, que o arquivo não guarda." For encoding, I test CJK mixed with Latin letters and an emoji, which is a surrogate pair in QString. Both must be reported as characters the file cannot hold, with the message saying the file is written in Windows-1252. The port cases are 0, -5 and 99999.

In tests, the salvaEReabre row that expected truncation now becomes a plain 255-character round trip, with a comment pointing to the new test. The new data-driven test sets the port and password, calls SalvaESai, and expects a false return. It also checks that exactly one message was shown with the expected text and of error type, that result() stays -1, and that the bytes of Conexao.ini match what was there before.